The icon drawing routine renders hidden edges of three solid shapes: two with base corners and edges (one with an extra hidden corner), and one round shape with a back arc. Each case builds its own dashed, thinner pen from the outline pen. The three copies must be kept identical by hand, so a change to the look of hidden edges can easily miss a case and leave the icons inconsistent. I want the hidden-edge style defined once, so every shape draws hidden edges the same way. The icons should look exactly as they do today.

In Zeichne, three cases of the switch over TObjektbild each draw the visible outline with stift and then switch to a second pen for the hidden parts. That pen is a copy of stift with width 0.9 and a 1.5/1.5 dash pattern. It serves the hidden base edge a–c in one shape and the back arc of the ellipse shape. In the third shape it serves the polyline a–d–c and the line d–s. The three lines that build this pen are repeated word for word in all three places. That repetition is the whole problem: nothing keeps the three in step except care.

I'll put a small free function next to Punktmarke and Flaeche. It takes the current pen by const reference and returns the dashed copy, and each case then calls p.setPen with its result. Taking the pen as an argument keeps the colour, cap and join that stift already carries, which a fixed pen built from scratch would lose. I'm not turning it into a lambda inside Zeichne or a static pen. The other helpers in this file are plain functions, and a static pen would not follow the colour of stift.

The output must stay pixel-identical, since width and dash pattern are unchanged and only their source moves. The local variable verdeckt disappears from each case, which also removes the repeated declarations inside the switch. Any other switch cases in this file that draw dashed hidden lines probably deserve a quick look, in case they should use the new function too. A rendering comparison of the three affected icons before and after is the useful check, ideally at a couple of sizes and in both light and dark colour pairs.